The print-preview form and its controls notify through single std::function callback members that each hold only one handler and pass the sender explicitly. TUpDown's page-change notification and the form's handlers should instead use Qt signals and slots, like the rest of the widget code. This allows several receivers and lets connections follow object lifetimes.

Right now TUpDown keeps a public std::function member, OnChanging, taking the sender and the new position. Step() calls it after clamping, but only when it is assigned and the position actually changed. The form sets it to a lambda that forwards to sUpDown1ChangingEx. TPages handles OnPreviewPageChanged the same way, passing itself to pagPreviewPreviewPageChanged. With a single slot, only one handler can be attached, and nothing disconnects it when the receiver dies. I'm turning OnChanging into a signal carrying just newPosition. Step() will emit it from the same place, so there is still no notification when the value is clamped to the current position. SetPosition will still not signal, and that matters: the form calls it from the page-changed handler, and a signal there could loop back into SetPage.

The sender parameter goes away. A slot can reach sUpDown1 or pagPreview directly, so pagPreviewPreviewPageChanged will read pagPreview->Page() and sUpDown1ChangingEx will take only the int. The form's constructor will use connect() with member-function pointers. TPages is being converted alongside, so its tests should check that the emissions still happen. The OnMouseDown takeover now depends on isSignalConnected, and a test should pin the button and position passed to the receiver.